The rendering tests for marked-up help rows hold checks that prove little or lean on font details. The line-end test compares a column walk with the very same walk, which at most shows that two identical walks agree. Two other tests judge the \p and \s offsets and the header and italic colours by measuring glyph ink in a rendered image, which ties them to the font in use. I want the suite trimmed to checks that pin down the renderer's behaviour reliably, so that a failure points to a real fault.

In lineEndResetsTheStyle the first comparison calls colX("\\l\\fWWW", 8) twice and compares the results. It does not show that a style is reset at a line end; the next lines do that by walking "\\h\\cWWWW" and then checking that "WWW" and "\\nWWW" land on the same column. So the self-comparison is dead weight, and I drop it. The comment above it still fits the lines that stay.

textOffsetsFollowTheCodes and headerAndItalicColours work from drawn images through ink() and hasColor(). They assert exact pixel facts: \s ink starts 12 pixels below \p ink, plain text starts at least kRowTop + 5, header ink lies in a band from x 200 and starts above kRowTop + 5, and italic text shows kBlue. The ink box of an "H" depends on the font's metrics and antialiasing, so these numbers hold only for one font setup. I remove both tests rather than loosen their bounds. Looser bounds would still depend on the font and would catch less. Other test files now measure positions through rules::columnX, which suggests the project is moving toward checking positions through the rules rather than rendered ink. Whether the vertical offsets and the header and italic colours are covered anywhere else still needs a look, and I should not assume they are.

The tests that stay, such as the box-edge checks and backgroundCellsLeaveGaps, keep using pixel() and hasColor() on fixed colours like kBoxColor and kPageColor. I leave them alone. If nothing else in the file uses kHeaderColor or kBlue after this, they may become unused, so I need to check the helpers and constants.